Every feature built on the volume-ratio window base repeats the same code. Each one reads high, low, close and volume by index and returns a missing pair when any of them is absent. Most of them also write out the same "first sum over second sum, missing when the volume sum is 0" finish, the same argument checks and the same update docstring. That copying lets the features drift apart in how they treat gaps, zero volume and bad arguments. Move that shared behaviour into the base so each feature only says how a complete bar becomes its two terms.

Today `VolumeRatioWindow<Derived>` asks Derived for `terms(at)`, where `at(k)` returns input k. So every derived feature reads the columns itself, decides what a missing value means, and returns its pair. Derived also has to supply `finish` and, through `Derived::kValuesRead`, a count of values read. The base pushes the two terms into `first_` and `second_`, returns missing until the ring is full, and combines the sums. The contract is general, but the features on this base probably all read high, low, close and volume and all give up on a bar with a gap. So the gap check is written once per feature, as is the ratio finish. The argument checks (at least 4 inputs, at least 1 output, window at least 1) are probably repeated too.

I'll narrow the contract. A private `terms_of(at)` reads indices 0 through 3. If any of them is missing it calls `self().on_gap()` and returns `{kMissing, kMissing}`. Otherwise it calls `self().terms(h, l, c, v)` with four present values. Both `update` and the block path call `terms_of` instead of `self().terms`, so live and block processing still share one code path and call it once per bar in bar order.

The base also gets a default `on_gap` that does nothing, a default `finish` that returns first/second or `kMissing` when second is 0, `kChecks`, `kValuesRead = 4` and a shared update docstring constant. Derived can hide `finish` or `on_gap` with its own static or member, because lookup goes through `Derived::` and `self()`. The hook exists because some features probably carry state between bars, such as a previous close. Those must still see the gap, for example to reset that state, rather than silently skip it. I could have kept the `at` accessor and only added a helper for features to call. But that leaves each feature free to skip the check, which is the kind of drift I'm trying to stop. Taking the lookup out of Derived's hands makes the missing-value rule the same everywhere.

Edge cases follow. When only one of the four is missing, both terms must still be missing, so the sums' missing handling in the ring stays paired. The zero-volume ratio yields NaN, matching the docstring. `update` still returns `{kMissing}` when `values.size() < Derived::kValuesRead`, and that now resolves to 4 unless a feature overrides it. A feature that reads more than four inputs would need its own override, so I need to check whether any does.

Every derived class has to be rewritten to the four-value `terms` signature. Each should drop its own ratio `finish`, checks, `kValuesRead` and docstring where they match the new defaults. Any gap logic moves into `on_gap`. Some of these may stay private in Derived, and then the base needs access to call them, so I have to check friendship or visibility. Tests should confirm that each feature's output is unchanged, live and in blocks, across bars with a single missing column. They should confirm that `on_gap` fires exactly on those bars, that zero total volume gives NaN, and that the shared argument checks reject three inputs, zero outputs and window 0 with the same messages as before.